The fault tests do not cover a data file that a run writes into but must not read back. If a data file such as the tiling one is a link to /dev/zero, it takes the run's bytes, but the charts page then reads it back with no end. That case should end in exit 1, with the file named and the reason given, no charts page written or listed, and no temporaries left behind. The tests for a report that cannot be created are also split between two places, and each test file has its own shell helper. Both should be brought together.

Right now the fault tests have two private helpers. `folderNames` walks the folder with opendir/readdir and keeps entries that are not hidden, plus hidden ones whose names contain "corvalis". `shell` runs a line through `std::system` with `$B` set to the binary and sends all output to /dev/null. Other test files keep near copies, such as a `limitedShell` with a `ulimit -v` and a popen reader in the completion tests. The project is moving to one shared shell helper. This file should use it too and drop `dirent.h` and its own `shell`.

The gap in coverage is the charts page. It reads data files back after the run has written them. A data file that is a symlink to /dev/zero accepts the writes and then never ends when read. The unwritable-data-file test only checks a directory in the way. I want one test with both obstacles: `r.tile_z.csv` as a directory and `r.tile_c.csv` as a link to /dev/zero, beside a foreign `r.pal8.csv`. The run must go under a bounded address space, 8000000 kilobytes passed to the shared helper. A regression then fails quickly instead of eating the machine. I run it through the shell with stdout and stderr redirected to files in the folder, because the limit has to apply to the program itself. The expected stderr lines are "could not create r.tile_z.csv: Is a directory" and "No charts page: r.tile_c.csv: cannot be read: a character device, not a regular file". The charts-page message probably depends on the program refusing non-regular files before reading, and that side still needs a look. Stdout should list `r.tile_s.csv` but not the directory, the foreign file or `r.charts.htm`. `r.htm` must exist and `r.charts.htm` must not.

For listing the folder I use `ls -A` through the same helper, treating 0 as no limit, instead of readdir. It returns one sorted string with hidden entries included, and that has two benefits. Finding temporaries is a plain substring search for "corvalis". The stopped-run check can also get stricter: instead of counting five entries, it compares the listing exactly to the five `r.*` names in `ls` order. A stray file can then no longer hide behind a count.

The limits test and the closed-descriptors test can share one folder and become one test. The closed-descriptor run must use its own output name, `c`, because `r.htm` holds "old" from the file-size check. It must still show that the progress text ("Tiling ...", "[1/1]") never reaches a report opened on a freed descriptor.

The CLI test for a report that cannot be created belongs with the faults, so I merge it into the missing-folder test. The merged test checks the full "Ouch!: Could not create output files..." line, the precise "could not create …/missing/r.htm: No such file or directory" line, no usage text, no "[1/" progress, and an empty folder. For a read-only folder I chmod it to 0555. Only when `access(W_OK)` actually fails, since root ignores permissions, do I expect exit 1, "…/r.htm: Permission denied" and an empty listing. I restore 0755 afterwards so the temporary folder can be cleaned up.

The header of this file keeps the other includes. Only `dirent.h` goes, and `integration/shell_command.h` comes in. The CLI file loses its copy of the test and the `sys/stat.h` and `unistd.h` it needed, and other files switch to the shared helper the same way.